Several exit and startup problems in the desktop shell need fixing. While the application is shutting down, a new launch still hands over to the exiting instance instead of starting fresh. If a problem comes up at startup, such as an unusable data folder, the user is never told about it. A fatal startup failure shows only on standard error, which someone launching from the desktop never sees. Exit can also tear the application down while command tasks are still using it.

At the moment qz_shell_main clears the second-instance handler after run_loop returns. During the whole exit, which stops the core and waits on tasks, the single-instance claim is still held. A launch in that window is routed to an instance that is going away. I'll give ShellApp a quit hook that runs on the main thread as the exit begins. The hook clears the handler and calls launch->release_single_instance(), so later launches start their own instance. Moving the clearing to the point where the exit begins, rather than keeping it after the loop, is the core of the fix. A startup problem that logging configuration reports is carried on the launch and shown with show_startup_problem before the loop starts.

If tasks_abandoned() is true after the loop, I release the unique_ptr rather than destroy the app under running tasks. The process ends or is replaced right after, so the leak is deliberate. For fatal build errors I add a second exported entry, qz_shell_show_fatal. It runs gtk_init_check first, so it returns quietly when there is no display, and otherwise shows a modal error dialog titled kBuildFailed. That constant has to be reachable from this file. Tests should check three things: a launch during the exit starts its own instance, the startup problem dialog appears, and the fatal entry returns when there is no display.